The item window's private helper that reads the event's account is named and commented too vaguely. It sets the price level (level 1 selects alternative prices) as well as the tax exemption. The name and comment should say that, so readers stop misreading how prices are chosen.

Today `open()` calls `readAccount()` and then immediately picks `optprice` as `AltRetailPrice` when `accountLevel == 1`, otherwise `RetailPrice`. The helper resets `accountLevel` to 0 and `taxExempt` to false, then reads from `m_module.event.Account`. Its comment only says that the level and exemption come from this event's own account as stored now. The name `readAccount` suggests it loads the whole account. Its real job is to produce the price level, and the comment never says what the level values mean. That is why the choice in `open()` is hard to follow.

I am renaming it `ReadAccountLevel` and rewriting the comment. The new comment says level 1 means alternative prices, that the tax exemption is read together with the level, and that both come from the current account and never from one checked earlier in the session. The body and the call in `open()` keep the same logic. I could split level and exemption into two readers, but they come from the same account read, so one function is simpler. The private declaration in the class header has to be renamed too. Other callers of the old name, if any, still need a look. Behaviour does not change, so the existing pricing tests should pass unchanged. A test that opens on a level-1 account and checks that alternative prices are used would pin down the meaning now stated in the comment.